The include-layering check blocks two dependencies we now need. The simulator plays the unit, and its boot path must check firmware images using the maintenance image format header. The editor's picture generator, a build tool under plugin/pictures/, draws with the skin's pieces. Both should pass the check while staying tightly scoped.

Each entry in kRules pairs a directory prefix with the include prefixes its files may use. Today sim/ may use platform/, sim/ and four named link/ headers, so including the firmware image format from maintenance/ fails the check. I'll allow only maintenance/firmware_image_format.h rather than all of maintenance/, matching how sim/ already lists single link/ headers. The comment should say why: the simulated unit's boot code validates the image.

For the picture generator, the general plugin/ rule allows platform/, bridge/, surface/raster/ and plugin/, but not surface/skin/. Widening plugin/ would open the skin to every plugin file. So I'll give plugin/pictures/ its own rule: platform/, surface/raster/, surface/skin/, its own directory, and only plugin/framework/resource_file_format.h from the framework. It is deliberately narrower elsewhere, with no bridge/ and no other plugin/ code beyond that one framework header. I still need to check how rules are picked. Both plugin/ and plugin/pictures/ match these files through startsWith, and if the first match wins, the new entry placed after plugin/ would never apply. A test should pin this down: a pictures file may include a skin header but not a bridge header, and a sim file may include the image format header but no other maintenance header.